The main menu offers no way to see a learner's progress from inside the program. Key statistics and run history are only reachable through the command-line report. Learners should be able to choose a progress view from the main menu and see their saved statistics together with the current session's counts.

The main menu table today has five entries: three level menus, the practice record and Exit, followed by an empty terminator. A static_assert pins that count. Each entry carries a y position 32 apart, from 112 to 176 for the last three, plus a code that the dispatcher acts on. There is no entry that leads to a progress view. I am adding a sixth entry, "Progress Report", at y 208 and x 160, continuing the spacing. It uses a new screen id that no other menu or course uses, so dispatch can route it to opening and drawing the progress screen.

I place it after Exit rather than before it. That keeps the existing entries at their current positions and numbering, so the new one is entry 6, matching how the comments refer to it. I also update the static_assert to six entries plus the end.

Several things still need a look. I have to check that y 208 fits on screen. I have to check that cursor and selection code handle a sixth main-menu entry. And DispatchKey needs to map the code to OpenProgressScreen.

A test should confirm that choosing entry 6 opens the progress screen. It should also confirm that Exit still ends the program.